Drawing pictures with HALFTONE StretchBlt is slower than it should be. Window backgrounds and about-box pictures are fitted this way, sometimes at exactly the source size. We want halftone blits to run faster in two cases: shrinking, where boxes are averaged, and same-size copies. The pixels must not change at all. Every destination pixel must still be the exact rounded-down average of its source box, or the source pixel when nothing is scaled. Nothing may be drawn outside the clip region. The tests have to prove this for a same-size draw and for boxes too large for any shortcut.

The existing halftone test fills a 100×61 canvas with pseudo-random colours. It shrinks that canvas into 41×27, 77×50, 1×1 and 2×3 destinations. Each destination sits at an offset of (2, 1) and is clipped to a rectangle with a hole cut out. Every pixel is checked against white outside the clip and against BoxAverage of the box inside it. The box edges come from floor(i·w/k) and ceil((i+1)·w/k). The source dimensions are hard-coded in the fill loop, the StretchBlt call and the four box formulas.

I am adding two fast paths to the raster code. In Sample, HALFTONE boxes below a pixel-count limit sum their three channels packed into one 64-bit word, 21 bits apart. Larger boxes keep the separate per-channel loop. In BlitRaster, an unscaled SRCCOPY with plain ink and no flip copies each visible run straight from the source row. Either path can quietly produce wrong pixels. A packed sum can spill between channels, and a copied run can land at the wrong offset or ignore the clip. This test already checks exactly those things, so I extend it instead of writing a new one.

The packed path is taken only when the box is under 8192 pixels. With a 100×61 source, the 1×1 case averages 6100 pixels, which falls on the packed path, so the old wide loop would never run in this test. I widen the source to 150 columns. The 1×1 box then covers 9150 pixels and goes down the unpacked branch. The 2×3 case still averages boxes of roughly 75 by 20 pixels through the packed sum. I name the dimensions kWidth and kHeight so the fill, the blit and the expectations cannot drift apart.

For the same-size draw I add a case whose destination equals kWidth×kHeight. The box formulas then reduce to x1 = x0 + 1 and y1 = y0 + 1. BoxAverage of a single pixel is that pixel, so the expected output is a plain copy shifted by (2, 1), with no new branch needed in the test. Because the hole sits inside the destination, VisibleRuns splits some rows into two runs. That checks the row copy handles each run's start and length separately and leaves the hole and the border white.

The test must pin down that every pixel matches exactly, with no tolerance. This covers the packed and unpacked sums, the divider's rounding, and the copied runs. I also reflow a few long StretchBlt calls and conditions nearby, which are formatting changes only.